The codec binding source is laid out inconsistently with the project's formatting style. Some one-line functions span several lines and others fit on one, the template declaration is split across lines, and the table of unused entry names is wrapped at odd column breaks. The file should be brought in line with the project's formatter so it reads like the surrounding code and future edits don't produce reformatting noise. Behaviour must not change.

This is purely a layout pass, done together with matching cleanups in the dynamic-library source and its tests. Right now CodecBound and SetCodecLibraryName are written as four-line bodies around a single statement, and the formatter's style puts short bodies like these on one line. The Resolve template has its template header on a separate line, which the style joins onto the declaration. The kUnusedEntries initializer is wrapped with uneven spacing, and the formatter should re-pack it into aligned columns. I apply the formatter's output rather than hand-picking a layout. The other files follow the same style: the DynamicLibrary constructor's initializer list now has leading commas and the && continuation starts the wrapped line. Following the formatter keeps everything consistent and lets the next formatter run leave these files alone.

The one thing to check is that no token changes. The array keeps its declared size of 10 and the same ten strings in the same order. The "PIXLODEabout" entry without decoration stays last. Resolve still reinterpret_casts library.Entry(name). CodecBound still compares Codec().library with nullptr, and SetCodecLibraryName still assigns into LibraryName(). No new test is needed. The existing binding tests, such as MissingLibraryDoesNotBind and EveryEntryIsExported, are the check that the code still compiles and behaves as before.